A folder scan gets each name as raw bytes, but to show a name it must first turn the bytes into a path with kept bytes and then run the display logic on that path. This happens for every entry in a folder, including the many names that are plain ASCII. I want the scan to show a name straight from its bytes, with exactly the text it shows today. The scan also needs to tell cheaply whether a name is well-formed UTF-8, so that it can match file endings on the bytes alone.

Today displayPath takes a path made by pathFromNative, splits it on "/", and passes each part to displayPart. That function picks UTF-8 parts out from parts whose bytes were kept and reads the kept ones in code page 936. To show a listed name, the scan first builds that path, which means one decode and then a second walk to undo it. Nothing in this file answers "is this byte run well-formed UTF-8?" directly, yet sequenceLength already does the hard part. It rejects overlong forms, surrogates and values above U+10FFFF, and returns 0 for a bad sequence.

I'll add isUtf8, which steps over ASCII bytes and otherwise advances by sequenceLength, failing on 0. displayName has three tiers. An all-ASCII name goes through QString::fromLatin1 with no decoder. A fully UTF-8 name goes through utf8Text. Anything else is split on '/' like displayPath, and each part goes to utf8Text if it is UTF-8, else to bytesToText in kCpAnsi. Splitting per part is what keeps a UTF-8 folder name intact next to a GBK file name, the same as the existing per-part rule. Because the whole-name UTF-8 tier is only a shortcut for the case where every part is UTF-8, and '/' is ASCII, the result should equal the split path.

The contract to pin down is displayName(bytes) == displayPath(pathFromNative(bytes)) and isUtf8(bytes) == !hasKeptBytes(path). The existing table test over every byte sequence is the right place to check both. Callers in the scan and headless output can then drop the round trip, but each one still needs a look.